Several source lines in this file and elsewhere run past the project's line-length limit. Examples are the digestOfItemAt and digestFolder signatures and the emplace call in the folder walk. The code should be reflowed to fit the limit without any change in behaviour, so that the formatter check passes and diffs stay readable.

In this file three spots overflow. The first is the parameter list of CodeResources::digestOfItemAt(int, const char*, unsigned char, HashBuffer&). The second is the parameter list of the anonymous-namespace digestFolder, where the items map and the HashBuffer share one long line. The third is the items.emplace call that stores the result of digestOfItemAt for each entry. Nothing here is wrong at runtime. The lines are simply wider than the column limit the formatter now enforces, and the same reflow touches openat calls, test assertions and a benchmark in other files.

I'll break each line the way the formatter would. Overflowing parameters move to their own line, aligned under the open parenthesis, and the emplace call's second argument moves to a continuation line aligned with the first. I could rename things or pull the digest call into a local to shorten the lines, but that changes more than layout. Reflowing keeps tokens, argument order and the move of relative exactly as they are. No new test is needed. The existing digest and sealed-resource tests should pass unchanged, and a formatter run should report a clean tree.